On Linux, the device watcher reacts to every tty event udev reports: adds, removes and changes alike, for any tty device. A phone modem plugged into the same laptop triggers the same rescans as our handset. A CP210x adapter's extra "change" event adds one more. The counts don't match what a Windows plug or unplug raises, and the rest of the link code is built around that behaviour. Linux should report only our handsets' USB serial adapters, with Windows-like counts: two notifications per plug and one per unplug. The virtual handset should behave the same way. This logic needs to be testable without real hardware.

Today the constructor does all the Linux work itself. When /run/udev/control exists, it opens a libudev context and monitor filtered to the "tty" subsystem and hangs a QSocketNotifier on the monitor's fd. readSystemEvent then pulls one device and emits deviceTreeChanged, whatever the action or device was. On every platform, VirtualDevices::deviceTreeChanged is forwarded straight through as well. The destructor unrefs the udev handles. So on Linux the signal fires once per tty event: once for an add, once for a remove, and once more for a CP210x's "change" after its add. A ttyACM modem counts exactly like our adapter. That is the mismatch: the counts neither follow the Windows counts nor exclude foreign devices.

I want the decision of what counts to live in a plain object I can feed recorded events to. That is a HotplugFilter whose notificationsFor(event) returns how many deviceTreeChanged signals one DeviceEvent is worth. The watcher's deviceEvent slot then just emits that many. Where the events come from moves behind a DeviceEventSource that the constructor receives as a unique_ptr. The real udev source goes there, probably together with the udev-daemon check the constructor does today. A test can hand in a source that replays lists. I considered extending readSystemEvent with action and product checks in place. But that keeps the logic welded to libudev and untestable. A test would also need a live udev, which containers don't have. If no source is given, the watcher keeps printing its one-time notice that hotplug won't be seen.

The filter has to be stateful. Our adapters are recognised by the product string: the ZX-VA150 and ZX-VA1XX serial-port drivers in the recordings. A Windows plug should come out as two notifications and an unplug as one. The FTDI sequence carries usb, usb-serial and tty events plus binds. The CP210x sequence adds a "change" on the tty that must not count extra. The CP210x remove of the tty can arrive without a product string, so the filter has to remember the node it saw added (/dev/ttyUSB1) and accept the remove by node. A remove for a node it never saw, with no product string, is ignored. Modem events with "Generic_Modem" yield nothing.

Windows stays as it is: the native event filter and the forwarded VirtualDevices::deviceTreeChanged, now under Q_OS_WIN only. Elsewhere, VirtualDevices must instead emit the same Linux sequence a real adapter would, through a new deviceEvent signal. Plugging the virtual handset then passes through the same filter and yields the same counts. That is why its header gains emitLinuxSequence and the signal. Callers constructing DeviceWatcher will need to pass a source, and those call sites still need a look. The udev includes, QFileInfo and QSocketNotifier leave this file, and the destructor becomes default.

Tests should pin the counts on recorded sequences. FTDI plug gives 2 and unplug 1, CP210x plug 2 and unplug 1. The modem plug and unplug give 0. A repeated CP210x unplug for a node no longer known gives 0. A second test should replay recorded events through a fake source into a real DeviceWatcher and count deviceTreeChanged, so the wiring and not only the filter is covered.